The image-writer tests carry more ceremony than they need. The ink-and-resolution tags are checked in a separate test for just two images, one at 8 bits and one at 32. The round-trip test already writes every depth and odd shape but checks none of those tags. A one-use constant and a one-use index hide what is being asserted, and a file-path check adds nothing. I want the tags checked for every shape the round trip writes, the single-use names inlined, and the redundant check dropped, with no loss of coverage, so the file reads as directly as its sibling test files.

Today `RoundTripsOddShapesAtEveryDepth` loops over a table of widths, heights and depths. For each shape it writes a pattern, reads it back with libtiff and compares the rows to the padded source rows. It also expects no messages. A second test, `SamplesAreInkAmountsAtTheStatedResolution`, builds two separations through `makeSeparation`: an 8×1 image at 8 bits and a 2×1 image at 32 bits. It then checks photometric, samples per pixel, X and Y resolution, resolution unit and, for the 32-bit one, the ink set. So the claim that samples are ink amounts at 300 by 600 dots per inch is proven for two sizes and two depths only. The round trip covers every depth and shape without asking about those tags.

Both tests want the same thing, so I fold the tag checks into the round-trip loop and rename the test to say both things. The rule per shape is that 32 bits means `PHOTOMETRIC_SEPARATED` with `INKSET_CMYK` and four samples, and anything else means `PHOTOMETRIC_MINISWHITE` with one sample. The X resolution is 300, the Y resolution 600 and the unit `RESUNIT_INCH` every time. For samples per pixel I use `image.samplesPerPixel` from the read-back rather than another tag lookup. The image is already open, and this ties the count to what libtiff actually decoded. This way of doing it also drops the second pair of files and the second `TempBaseFolder`. Keeping a separate test that re-runs a subset of the loop is the alternative the code suggests, but I'd rather not keep it.

The edge case is the ink-set tag on grey images, which the writer probably omits. I expect `tiffNumber` to give 0 for an absent tag. That needs a look in the helper before I rely on `0u`; if it asserts or returns something else, the grey branch needs a different check. The resolution floats are compared exactly with `EXPECT_EQ`, as before. 300 and 600 are exact in a float, so that stays sound.

The rest is small. `kFailure` is used once, in `expectLeftAlone`, so I write the message "Cannot convert TIF file" inline. A reader then sees the text the box must carry right at the assertion. In `TruncatedCorruptOrForeignFilesAreLeftAsTheyWere` the `next` index serves only the "second directory" corruption. I compute `good.ifdOffset + good.ifdLength() - 4` inside that lambda so the offset of the next-directory pointer is stated where it is overwritten. In `KeepsToTheStatedHeightAndRowLength` the check that `filePath.GetFullPath()` equals the path passed in only restates the constructor argument. It says nothing about height or row length, so it goes. The cast in `writePattern` becomes the shorter `uint8_t(...)` form, and the header comment is rewrapped to the wider line length.

Nothing outside this file has to change for these edits. The helpers `tiffNumber`, `tiffFloat` and the read-back's `samplesPerPixel` field are used as they already exist. `makeSeparation` stays, because the directory-mover tests still use it. Sibling test files are getting the same kind of tidying, merging overlapping tests and inlining single-use helpers. Keeping this file in that style is part of the point.

The merged test should pin down, for every depth and odd shape, that rows survive the round trip byte for byte and that no messages appear. It should also pin down that photometric, ink set and sample count follow the depth, and that resolution and unit are 300, 600 and inch. The directory-mover and refusal tests should keep asserting what they did, only with their values spelled out in place.